Every remote call currently waits for its answer to be committed to the server database before it returns, one commit per call. Under load, that per-call commit sits on the path of every reply. Calls should return without waiting for the file. A retry must still always get the first answer, whether it arrives before or after the answer is written. After a restart, retries of answers already written must keep working.

Today `KeepAnswer` serializes the reply and, under `answersMutex_`, binds and runs one INSERT … ON CONFLICT into QOR_REMOTE_ANSWER. That runs outside any explicit transaction, so each call pays for its own commit before its reply goes out. I want the calling thread only to record the answer in memory and wake a writer thread. The writer gathers what has piled up over a short window and writes it all in one `SqliteTransaction`. Having the caller write directly but grouped would still make someone wait on a commit.

The subtle part is the gap between "answered" and "committed". To keep the guarantee that an answer is always findable, each entry stays in a `pending_` deque until its row is committed. `KeptAnswer` therefore checks `pending_` first, matching request id and session key, before it queries the file. The writer copies the batch under `pendingMutex_` while holding `answersMutex_`. Because the batch owns its bytes during the run, `SQLITE_STATIC` is fine for the blob bind. `KeptAnswer` never holds both locks together, so the lock order cannot invert.

If the write fails, the entries stay pending and in memory. Shutdown has to set `stopping_`, wake the writer, flush what remains and join `keeper_`; I still need to check the destructor and the rest of the loop for that. The restart test kills the server right after the call. It now has to wait until the row for request-1 is actually in the file before killing, since a kill can lose a still-pending answer. It should then assert the retry gets the first answer with nothing run twice.